The attached-document quick-look preview mixes its behaviour rules with its widget code. Those rules are: which placeholder to show for a missing or not-yet-downloaded file, asking again every 3 seconds until the file arrives, reloading, full-screen versus embedded showing, and closing. Because of this, the rules can only be exercised by building real Qt widgets and waiting on real timers. I want the rules to live somewhere they can be tested alone, with the widget only carrying them out. Visible behaviour, and the existing `fileURL()` and `fullScreenMode()` accessors, should stay the same.

Today `QuickLookPreview` owns everything. In `setUp` it picks `fileNotFoundPlaceholder()` when the optional path is missing or empty, and it stores the close handler and the full-screen flag. Its `previewItem()` is what the controller's data source asks for: the file when it is there, otherwise the "fileNotDownloaded" placeholder plus a reload 3 seconds later. That reload is driven by `kReloadInterval` and a `DispatchTimer`, held in `pendingReload_` and cancelled in the destructor. It also tracks `isStandAloneShowing_`. None of this decision-making needs a widget, but it is tangled with `previewController_`, the buttons and the host, so a test has to stand up the whole view.

I plan to move that state and logic into its own model object: the file URL, the close handler, the full-screen flag, the standalone-showing flag, the pending reload, `previewItem()`, `showFile()` and the placeholder accessors. The model drives the widget only through a narrow port of four effects: `reloadData`, `setReloadButtonHidden`, `presentFullScreen` and `hideEmbeddedViewer`. The widget implements that port through private inheritance. This keeps those methods off its public surface while letting `setUp` hand `*this` to the model as a `Port&`.

I prefer this to the alternatives the code itself suggests. One is passing a bundle of `std::function` callbacks the way `previewItem` is already wired, but four loosely related lambdas are easier to leave half-set than one interface the compiler checks. Another is testing through Qt with a fake timer, which still drags in widgets. The includes for `FilePicker`, `DevLog` and `DispatchQueue`, along with the `isRegularFile` helper, leave the widget's implementation, probably to the model.

Lifetime needs care. The model holds a reference to the widget as its port and is owned by it through `unique_ptr`. The pending reload must therefore be cancelled before the widget side is gone. The model's own teardown should probably cancel it, and the widget's destructor should no longer touch `pendingReload_` directly. I also have to update the widget's own uses. The data-source lambda still locks a weak self and then asks `model_->previewItem()`, and the close button checks `model_->fullScreenMode()`. The full-screen path in `setUp` goes through `model_->showFile(model_->fileURL())`, and the public accessors forward to the model. Any outside caller of the old static placeholders or of `QuickLookPreview::previewItem()` still needs a look and may have to go through `model()` instead.

Tests against a fake port should pin down several things. A missing or empty path yields the not-found placeholder. A path with no file yields the not-downloaded placeholder and exactly one reload request after the interval, repeating until the file exists and then stopping. Destroying the model with a reload pending must produce no call on the port afterwards. Full-screen construction must end in `presentFullScreen`, and closing must invoke the stored handler. The reload-button visibility and embedded-viewer hiding should be checked against whatever the model decides, probably tied to the placeholder and full-screen states.